When training starts from the window, the run button's handler does not return until training ends. While it runs, the window is tied to that call, and the only outcomes it tells apart are "done" and "stopped by the user". Any other failure surfaces as an exception, not as a clear message. The window should stay responsive for the whole run. Other parts of the window should be able to tell which cascade is being trained. The end of a run should be reported as trained, stopped or failed, and a failure should give its reason to the user.

Today `train()` builds a `TrainingRun` on its own stack and points `m_run` at it. It disables the run button and calls `run.run()`, which only returns when the whole pipeline is over. A local `EndOfRun` guard restores the buttons and clears `m_run` on the way out. A caught `TrainingStopped` is written to the console and the status line, and any other `Error` escapes to the caller. Because everything happens inside one call, the panel cannot learn anything about the run until it is over. A `busy` flag with a `busyChanged` signal is the only outside sign of a run, and it is used to keep pointer moves from taking over the status line.

The run has to outlive `train()`, so I will allocate it on the heap, start it and return at once. I will listen for the run's `finished` signal, which carries a `RunOutcome`. The outcome's kind and `succeeded()` replace the exception path. "Trained" gets the process-time status, and any success sets "Done!". "Failed" goes to `m_messages` with its reason. How a stop is logged now moves into the run, and that still needs a look.

Releasing the run is the delicate part. `runFinished` is called from the run's own signal, so deleting it there would pull the object out from under its emitter. `releaseRun()` therefore uses `deleteLater()` and clears `m_run` straight away, so `isRunning()` is false from then on. If `start()` throws, the run is released and the error rethrown, and nothing else in the panel has changed yet. The destructor deletes any run still live, which should end its tools with the window; that needs checking in `TrainingRun`'s destructor. `runTraining` still ignores a second start while `m_run` is set.

The busy flag goes away. `setBusy` now forwards to the status line's `setHeldByRun`. `runningCascadeChanged` carries the cascade name at start and empty text at the end, and `runEnded` passes the outcome on. The header drops `busyFlag` and `busyChanged`, and anyone connected to them must move over. The `TrainingOutput` interface gains `colourGauge`. I will add a `gauge(GaugeId)` lookup to the console, which replaces the switch in `resetGauge`. The CLI's output stub needs an empty `colourGauge`, and the train command must drive `start()` from an event loop, mapping a stopped run to 130 and other failures to 1. `TrainingRun` becomes a `QObject` with a parent argument. It also gains a lock file, so only one run at a time uses the data folder.

A test should cover several cases. After the run button is pressed, control returns with the run button disabled, the stop button enabled and `runningCascade()` equal to the current name. Stopping yields a Stopped outcome, with buttons restored, an empty name emitted and no message box. A failed run shows its reason exactly once. A throwing start leaves `isRunning()` false. Destroying the panel mid-run does not crash or leave the run behind.